When a repeater board is reached through the simulated SMS modem, only its answers to queries come back as messages. Reports the board sends on its own are never delivered. The modem should forward those unsolicited reports as messages from the board's number, the same way answers arrive, so that the app sees them as report events.

Today ModemDevice::AddBoard only wires the modem's incoming message to board.AnswerPacket. Any reply the board produces in response goes back as a message. RepeaterBoard::Reply queues spontaneous packets into out_, which is the board's own line, but nothing in front of the board sees them. A board that sends a report of its own accord therefore goes silent over SMS. I'll give the board a report tap that Reply calls when the command byte at offset 12 is kCmdReport. The modem device installs that tap per board and hands the packet to modem_.BoardSends under its own lock. The tap lives behind its own mutex, held while it runs, so that clearing it in the device destructor can't race a call already in flight. Reply also has to release mu_ before calling the tap.

Because the device now keeps raw pointers to its boards and clears their taps in the destructor, copying it would be unsafe, so I delete the copy operations. The test should subscribe to link.Events() and have the board call SendReport(3). It should then wait until a ReportReceived with type 3 arrives, and unsubscribe afterwards so that nothing left over affects the link being closed.